Two source files each carry their own private scope guard that closes a file descriptor through FileClose. One copy can close early and report the result, the other cannot. The duplication should go: both places should share one guard with a single behaviour, available wherever file calls are used.

Right now this file defines TOpenFile in an anonymous namespace. The memory-file code has an almost identical TFileDescriptor. Both close the descriptor in the destructor when it is non-negative, and both hold the name by reference. Only TOpenFile has Close(), which closes now, sets Fd to -1 and returns FileClose's result. That matters for writes, because a write's failure may show up only at close. Having two copies invites drift. I want one definition next to the FileClose declaration in the file-calls header, and I keep the Close() variant because it is the superset.

I delete the local class here and rely on the header, which this file already includes. In the memory-file code I change TFileDescriptor to TOpenFile. The Name reference still has to outlive the guard, so I note that in the header. Existing tests of opening, reading and closing under injected faults should still pass, and in particular the file should still be closed exactly once when Close() is called before the scope ends.